If split is switched while the clarifier knob is held, the radio can end up on its other VFO once the knob is released. The release should always undo exactly what the press did, so the radio returns to its main VFO no matter how split changed during the gesture.

Right now SubKnob_MouseDown and SubKnob_MouseUp each read radio_.state.SplitOn on their own and call radio_.cat.ToggleVFOAB() if it is set. That works only if split stays the same for the whole gesture. If split goes off while the knob is held, the press toggles and the release does not, so the radio stays on its other VFO. If split goes on, the release toggles without a matching press. The condition belongs to the gesture, not to the current state. So I'll record at press time whether we toggled, in a member clarToggled_ declared next to knobPresses_ in the header. The release toggles only if that flag is set and then clears it, so a second release cannot toggle again.

The test should hold the knob across a SPLITbutton_Click in both directions, split on at press and split off at press. It should then check that the rig's activeVfo is 0 after release.